Measuring a directory's allocated size only accepts a plain path string. Code that works with `FileURL` values, such as the disk-usage model, has to unwrap the path by hand each time. Callers should be able to hand a `FileURL` directly to `allocatedSize`, and it should behave exactly the same as passing the path string.

Today `DirectorySizer::allocatedSize` takes a `const std::string&` directory path, an optional `std::stop_token`, and a `Parallelism` setting, and it returns a `Result<std::uint64_t, CleanerError>`. The newer model code in CleanerCore, like `DiskUsage`, deals in `FileURL`, so each caller would have to call `url.path()` itself. I'll add an overload that takes `const FileURL&` with the same defaulted stop token and parallelism. It simply forwards `url.path()` to the existing string version. That way the traversal logic stays in one place and the error behaviour stays identical.

The header needs to include `FileURL.h`. The implementation moves the stop token into the forwarded call. Overload resolution should be unambiguous: a string literal or `std::string` still picks the path version, unless `FileURL` turns out to be implicitly constructible from a string, which I should check. A test should confirm that both overloads give the same size and the same errors for the same directory.